The texture cache tests, and the other resource, plugin, sample and viewer tests, reach shared program state through accessor calls: Textures(), Graphics(), Plugins() and Program(). Every assertion pays that wordy prefix, which makes the tests harder to read than the behaviour they check. I want the tests to refer to the texture cache, the device, the plugin lists and the night mode flag by short plain names. The accessors should keep working where they are still used. Every test must check exactly what it checks today and pass unchanged.

In this test file, every touch of the cache goes through Textures(). That includes the fixture's TearDown leak check, the Names() helper, Acquire(), and the direct release, RetireAll and Entries calls inside the tests. The other test files do the same with Graphics().d3dDevice, Plugins().trainList, Plugins().structList and Program().nightMode. The function-call form adds nothing at these sites. It only lengthens lines such as the sum of the first two entries' refCount in the station sample test.

I mean to add one shared test header, state_names.h, that binds plain names to those pieces of state. Each test file that needs them includes it. Then I replace Textures() with textureCache, Graphics().d3dDevice with d3dDevice, Program().nightMode with nightMode, and Plugins().xList with xList. I could declare local aliases in each fixture, a reference member or a helper, but that spreads the same definitions over half a dozen fixtures. One header keeps a single spelling everywhere.

The key constraint is identity. textureCache has to be the very object Textures() returns, not a copy or a snapshot. Otherwise the TearDown check that Entries() is empty would pass with nothing real behind it. The same goes for the refCount expectations of 3 and 1, and for the retired-entry test. That test releases old and then expects the single remaining entry's texture to be fresh. Likewise, assigning nightMode = 1 in the mesh tests or d3dDevice = &device in PluginTest::SetUp must write through to the state the code under test reads. How the header achieves that, whether by references or something else, needs care against how the accessors are defined. Probably each name should resolve to the accessor's result at the point of use, so no initialisation order issue arises between translation units.

Name collisions need a look. The fixtures already have members called device, os and scratch, plus helpers Names() and Acquire(). None of them is spelled like the new names. But any fixture or local variable named trainList, textureCache or nightMode would shadow the shared name silently, so I should check the files I touch.

Not every call site has to move at once. PluginTest::TearDown still loops over &Plugins().trainList and its siblings. The struct plugin tests still pass Plugins().structList to AppendNew and read Plugins().structList.objects. The accessors therefore stay, and mixed use has to refer to the same objects. The station, train and reload tests need the include too, because they now use textureCache or trainList. Any other file still calling the accessors can be left alone for now.

No new test is needed. The existing suite is the check: every assertion stays as it was, including the exact debug text strings like "load(first.ppm) ... ok.\n" and the CreateTexture arguments. The suite must compile and pass with the same results. In particular the TearDown checks in TextureCacheTest, MeshResourceTest, ReloadTest and PluginTest must still catch a leaked cache entry. I can confirm that by briefly leaving one release out of a test and watching TearDown complain.